Every caller of the serial link's BREAK picks its own duration. That covers the terminal's BREAK button, the connect search, the wake-up, the scripts and the compass. Each keeps its own copy of the same 300 ms. The program should have a single BREAK length, kept in one place, so the callers cannot drift apart.

Right now CSerialLink::SendBreak takes a durationMs argument and waits that long between SetBreak(true) and SetBreak(false). All five callers pass their own kBreakMs, and each one is 300. CDlgTerminal, CConnectSearch, ScriptDirectives and CompassService each declare it, and the instrument's wake-up code has a file-level constant. CInstrument::SendBreak only forwards the value. Nothing actually varies, so the parameter just invites a future caller to choose a different length by accident. I'll move the constant onto CSerialLink as a public static kBreakMs with a comment saying it is the program's one BREAK length. SendBreak then drops its argument and holds the BREAK for kBreakMs. Keeping the parameter with a default value would still let callers diverge, so I'm dropping it.

Every call site and CInstrument::SendBreak have to lose the argument, and the duplicate constants go away. The capability check, the lead-in wait and the failure paths stay the same. The tests call SendBreak() with no argument. The break-edge timings of 1100 and 1400 ms still pin down a 300 ms hold.